The header comment of trelk no longer matches what it does. It does not say that INPUT is checked to be a regular file, or that the run folder is prepared under its lock. It does not say that any error reason in the runtime log is reported, not only input or file errors. It does not mention that cases left out of the analysis on purpose are listed apart, or that text from the run's files is printed with control characters escaped. The usage text also says the README "has the table" of exit codes, which is misleading. Both should tell users accurately what to expect.

The opening comment describes the tool's flow. It skips the check that INPUT is a regular file, even though the usage text already lists exit code 66 for "INPUT missing or not a regular file". It does not say the folder is prepared under a lock, although code 73 covers "another run is using it" and 107 covers "another run holds the run folder". It narrows the printed error to "an input or file error", where the program probably reports whatever reason the runtime log records. It also leaves out two things: load cases not analysed on purpose are listed separately from those that fell short of their whole load, and text from the run's files has its control characters escaped before printing. I want to check the code paths for each of these before I write them down, so the comment describes behaviour that actually exists.

In usage(), the README pointer claims the README "has the table", yet the codes are listed right there. "Says more" is truer to what the README adds. These are text-only edits. Behaviour and exit codes stay the same. The usage output does change wording, so any test comparing the --help text exactly needs that one line updated. Nothing else should need to change.